When a command-line batch of several runs writes a packet log, the log file is synced and renamed over the target once per run. The finished file still holds only the last run, so the repeated replacing is wasted work. A failure to put the final log in place should also be reported and make the batch fail. The wanted outcome is that the batch puts the last run's log (or the log of the run that stopped) in place exactly once, at the end, and still reports that step's errors.

Today `CommandLineSinks` builds one `PacketLogFile` from `options.logFile` and the separator and reuses it across every run of the batch. Each run's `close()` writes out the buffer and renames the file beside it over the target. With many runs that means a sync and a rename per run, even though only the last run's content survives. The file's header comment already says the last writer wins, so nothing is lost by deferring. I'll construct the log as held across runs. Its `close()` then only flushes, and each run starts the file beside afresh. A separate `finish()` does the single rename at the end. The other choice is to keep renaming per run and rely on it being cheap, but that is the cost I want gone.

`runAll` then has to call finish on both paths. When a run stops, I still want the log of that run in place, matching the rule that a stopped run's log is kept. That path already returns failure, so I only report a finish error there. On the normal path a finish failure reports through `describe` and returns `kFailure` before the packet table is closed. If no run logged, `finish()` should do nothing. Tests should check that after a multi-run batch the file holds only the last run, that a stopped batch leaves that run's log, and that an unwritable target yields a failure exit.